In the account-loading code, the buffer that holds a protected settings file's bytes until the login arrives is called `locked`. The same code also passes a `LockedFile` around under the names `lockedFile` and `locked`, so in the interrupted-save path two unrelated things share almost the same name. This makes the code easy to misread and risky to change. Give the byte buffer a name that says what it holds, update the comment that describes it, and change nothing about how an interrupted save is detected, finished or handed to the login.

When the account file is missing or a stamp is set, `load` calls `interruptedSave` to check whether a save stopped between its two renames. If the temporary file is complete and authentic but still waiting for a login, `interruptedSave` moves its raw bytes into a string out-parameter and returns `Interrupted::Finish`. If the file is unprotected, it fills `loaded` instead. `finishInterruptedSave` then checks whether that string is non-empty. If it is, it passes the bytes to `awaitLogin`; if not, it takes `loaded` into the table.

The trouble is the name of that string: `locked`. `awaitLogin` takes a `LockedFile&` that is also called `locked`, and `finishInterruptedSave` has both `lockedFile` (the file lock) and `locked` (the protected bytes) in its parameter list. Its first comment talks about holding the lock. So a reader sees "locked" and expects the file lock, when it actually means "bytes of a file that is still protected". The comment on `interruptedSave` repeats the confusion by saying a protected file "is left in locked".

I'm calling it `protectedBytes`. That matches the terms the code already uses, `ReadProtectedHeader` and the comment's "a protected file", and it says the value is raw content rather than a handle. I thought about renaming the `LockedFile` side instead, but that name is already spread across several signatures, including `awaitLogin` and `load`. Its meaning really is a lock, so it is the string that is misnamed. I'm also not changing the type to an optional or a separate result struct. The empty-string check already marks "no protected file" well enough, and this is meant to be a naming fix with no change in behaviour.

Every place that uses the name has to change together. That means the declaration in `load`, both calls to `interruptedSave` from `load` (the branch where the account file is missing and the branch after the stamped file is handled), both calls to `finishInterruptedSave`, the parameters of both helpers, the move into the out-parameter, the emptiness check and the `std::move` into `awaitLogin`, and the comment. The longer name pushes the `if` with its initializer in `load`'s second branch past a comfortable width, so I'll wrap it the same way the first branch already is. These are internal helpers, so probably no header declares them with the old parameter name, but I still need to search the project for any other `locked` that means these bytes.

One edge case needs care. The bytes are moved into the string in `interruptedSave` and moved out of it again in `finishInterruptedSave`. Everywhere else in these functions, `locked` still refers to the `LockedFile` in `awaitLogin`. A search-and-replace could hit that parameter or the `lockedFile` arguments, so I'll rename by hand, one use at a time, and leave the `LockedFile` names alone. The emptiness test has to stay exactly as it is, because an empty buffer is what sends the code down the unprotected path.

Since nothing should behave differently, the build and the existing tests are the real check. The tests that matter are an interrupted save whose temporary file is protected, which should still end up in `awaitLogin` with the bytes unchanged. An interrupted save with an unprotected file should still load its records into the table as `LoadKind::Loaded`, and a temporary file with an unreadable protected header should still go to `endUnreadableHeader`. If a test for the protected case is missing, I'll add one that checks the bytes reach the login step unchanged.